A query that computes values with MAX over a date or time column, or that reads a NUMERIC price, returns different types depending on the engine. SQLite gives dates back as text, and PostgreSQL gives NUMERIC back as text. Callers should get the same QVariant types and values on both engines: double, qlonglong, QString, null, QDate and QTime. Today they have to special-case each engine.

Right now `HostDatabase::query` passes each value through `uniformValue` together with its `QSqlField`. On SQLite it turns a string back into a date only when `field.tableName()` is non-empty. An aggregate such as MAX(SCADENZA) or MAX(DALLE1) has no table name, so it comes back as plain text. PostgreSQL's NUMERIC arrives as a string because the query keeps the default numerical precision policy. The fix is to drop the table-name condition and let every SQLite string go through `sqliteDateValue`. That function only converts text that exactly matches the date patterns and leaves the text form unchanged, so a description that merely looks like a date still reads as before. With the field argument gone, the QSqlField include can go too. In `run` I set `QSql::LowPrecisionDouble` on the query so NUMERIC comes back as a double.

A test should open one query that mixes literals, COUNT, NULL and the aggregates. For each column it should check both `typeId()` and the value: 1.5, 2 and the count as qlonglong, 'x', null, the MAX over PREZZO as 44.0, and the MAX date and time as QDate and QTime. It should run identically on both engines.